Making and unmaking moves only knows standard castling. The king's two-square move on the e-file moves the rook from the a- or h-corner, and castling rights are lost only when a corner rook moves or is taken. In a Chess960 game the rooks start on other files, and castling is coded as the king moving onto its own rook. Today such a move corrupts the board, the bitboards and the hash key, and rights are tracked on the wrong squares. Make and unmake need to handle Chess960 castling and rights correctly. Standard chess must stay exactly as fast and behave exactly as it does now.

Today `joue` and `dejoue` are templated on the side only. In the king case, `est_roque<c>(f, t)` recognises the two-file king step, `tour_du_roque` gives the rook's from and to squares, and `deplace_tour_roque` moves it. Rights are dropped by comparing against `Camp<c>::coin_a` and `coin_h`, both when our rook leaves its square and, in `prend`, when an enemy rook is taken there. All of that assumes the e-file king and corner rooks. The generator and SAN code now emit Chess960 castling as the king taking its own rook, and `roques_partie` holds the game's rook squares in `tour[c][0]` (king side) and `tour[c][1]` (queen side). Make and unmake must follow that coding.

Putting a runtime check on `roques_partie.echecs960` inside the hot path would cost standard chess on every move. So I add a `bool c960` template parameter to `joue`, `dejoue` and `prend`. The corner lookups become small helpers that return the constants when `c960` is false and the game's rook squares when it is true. The public `joue_coup` and `dejoue_coup` test the flag once. The Chess960 instances live in separate `[[gnu::noinline]]` functions so the standard inlined code is untouched.

To detect the castle in `joue`, I rely on one fact. The generic code has already xored `ft` into `occupation[c]`, so when t held our own rook, its bit at t is now clear. A normal king move sets it. In that case `joue_roque960` takes over: the king lands on the g- or c-file, the rook on the f- or d-file. Any of f, t, the king target and the rook target may coincide (king already on g, rook already on f, and so on). So I lift both pieces completely before setting the targets. In the occupation I clear f|t and set the targets. I move the rook bit in `pieces[TOUR]` and `tours_dames`, rebuild the rotated boards, and fix `plateau` and `case_roi`. The key must undo the generic step's king-on-t entry and remove the rook on t. Then it adds the king and rook on their targets. The has-castled mark `A_ROQUE` is set as in standard chess.

In `dejoue`, a king move that left `A_ROQUE` in `etat_ply[ply + 1]` can only have been a castle, because every other king move sets the rights to 0. I use that test to call `dejoue_roque960`, which reverses the bitboards, board and king square. It leaves the key alone, since unmake probably restores the key from the ply record. That needs a check. The castle move carries no capture, so `prend` and `rend` are never reached for it. I must make sure the generator builds it with `pris` 0, and the generator side does. Under `c960`, the standard `est_roque` branch is switched off, because a two-file king step in Chess960 is an ordinary move.

The edge cases are these. A start whose king is on e1 with rooks in the corners still goes through the Chess960 path and has to produce the same position as standard castling. Castles where the king or rook does not move. Queen-side castles where the king's target equals the rook's origin. Losing the right when a rook sitting on a non-corner rook square is taken or moves.

The test should replay random games from Chess960 starts, favouring castling. After each make and unmake it should compare the full derived state against a rebuild and against the state before the move, and compare the key against the recorded history. It should check that `coup_possible` accepts every generated move, that a castle sets `A_ROQUE`, and that the whole line unwinds back to the start.